Building a huge action tree fills memory before the size limit refuses it. A river tree of millions of nodes, made from a few thousand repeated subtrees, should be refused from a cheap count made before any node exists. The tree fuzzer should confirm that this count matches what the build produces.

Today the fuzzer builds the tree from the fuzzed config. When the build succeeds, it checks that check_tree over the root agrees with node_count, and that is all. The limit on kMaxBuildNodes is enforced during the build, so a tree far over the limit can use tens of megabytes before it is refused. I am adding a count that runs before the build. It walks distinct subtrees keyed on the root's fields and the build state, and it stops early once the tree is known to be too large. That count must equal what the build produces, or it will refuse trees that are fine, or let oversized ones through.

So in the fuzzer, after the existing check, I call ActionTree::nodes_to_build on the same config. I require it to succeed and to equal tree->node_count(). I only check trees that were built. A refused tree carries no node count to compare against, and the counter may fail on it. Memoising on state is only sound if equal keys really give equal subtrees, including all-in chance children. The fuzzer pins down exactly that, across random stacks and thresholds. A separate test checks memory on the large river case.